When a UTF-8 or UTF-16 input carries accented Latin letters that Shift-JIS lacks, such as the "é" in "Lévi", the generated entry IDs should fold them to their base letters ("levi"). Any other character Shift-JIS lacks should still leave the ID non-ASCII, so that it is treated as it is today.

MakeEntryId lowercases the base text, appends the year and runs it through the romaji converter. It then checks that every byte is below 0x80 and that the ID is not "||". Once inputs are decoded with user-defined codes, a character Shift-JIS lacks reaches this point as a code of the user-defined area. That code is non-ASCII, so the ID always counts as not plain, even for an ordinary accented letter that has an obvious ASCII spelling.

When the settings carry a non-empty private_codes table, I replace each handed-out code through platform::MapPrivateCodes. The callback uses FoldToAscii, and where that gives nothing I put kMissingMark, which keeps the ID non-ASCII so the existing check still applies. I fold after romaji conversion, so the converter still sees user-defined codes. When there is no table, or it is empty, the ID is computed as before. Tests should cover "Lévi" becoming "levi…" and a non-Latin character Shift-JIS lacks still failing the plain check.